When a second copy of the game is started, it prints a notice and shows an "already running" message box. If that second copy is ended while the box is still open, the box can stay on screen with nothing behind it. It should close together with the copy that opened it.

Two smaller problems belong to the same start-up path. A window size given on the command line that is larger than the display gets saved to the settings as if it were valid. And a closed standard output can kill the game through a broken pipe before it has saved.

At present `refuseSecondInstance` writes the message to stderr, restores the default termination handlers and calls `SDL_ShowSimpleMessageBox` directly. The comment I am writing records my understanding that SDL shows that box from a child process of its own. That helper process is outside our control. We never learn its pid, so we cannot end it when our process gets SIGTERM. If someone kills the refusing copy, the box probably stays up, orphaned.

Killing a pid we don't have is not possible, so I put the box behind a process of our own. I fork a child. The child becomes the leader of a new process group with `setpgid(0, 0)`, so SDL's helper lands in that group. The child asks `prctl(PR_SET_PDEATHSIG, SIGTERM)` to be signalled when we die, and its SIGTERM handler sends SIGKILL to the whole group with `kill(0, ...)`. That takes the child and SDL's helper down together.

A plain death signal of SIGKILL would kill only the child and leave the helper behind. That is why the death signal goes through a handler that kills the group. There is a race: the parent could die between `fork` and the `prctl` call, so the child compares `getppid()` with the pid saved before the fork and exits if they differ. The child leaves through `_exit` so it runs no atexit or destructor work that belongs to the parent. The parent waits with `waitpid`, retrying on EINTR. If `fork` fails, I fall back to showing the box in-process, as today. I also flush stderr before forking so that no buffered text can be written twice. The handlers are already restored to their defaults before this, so a SIGTERM simply ends the parent, and the death signal does the rest.

In `openWindow`, `initialWindowSize` now caps a requested size at the display size, or at a fixed upper limit when no display size is known. When the size came from the command line, I copy the capped width and height back into the settings. That way a size the display cannot show is probably never written out when the settings are saved later.

In `main` I set SIGPIPE to ignored right after the termination handlers are installed. Writing diagnostics to a closed stdout then fails with an error instead of killing the game before it saves. Losing those lines is acceptable.

Tests should pin down the clamping in `initialWindowSize`: a given size with a known display, a given size without one, and sizes at and above each bound. The message-box tie is hard to cover with unit tests. A manual check would start a second copy, kill it while the box is up, and confirm that no box or helper process remains.